When someone passes an option the command-line tool does not know, the error message gives little more than the bare option name. It should quote each unknown option exactly as it was typed and point to --help. This applies to long options, short options and bundled short flags.

Right now the usage error for an unrecognised option only has to mention the option text somewhere. The test for this checks nothing more than that "no-such-option" appears. The user is not told plainly that the option is unknown, and gets no hint about where to look. Short options are not covered at all. A bundle such as "-xV" after a command is the tricky case. If the message named the whole bundle, or only the first bad letter, it would be confusing. So I want each unknown letter split out and quoted as its own option, '-x' and '-V'. I also want the plural form "Unknown options" with a comma-separated list. A lone unknown option should read "Unknown option '...'; try --help".

The message is probably built where the argument parser collects its leftovers. Which parser is used, and how it reports unknown short flags, still needs a look. Whatever it is, it must keep the typed form, prefix included, not a normalised name. The exit code stays two, because these cases go through ExpectUsage like the other bad-usage checks. The tests should pin down the exact text for three cases: an unknown long option, a single short option, and a bundle after a command with its order kept.